The entry-notice tests still speak the main window's old vocabulary. They hold the window as `form`, pick input categories by radio buttons named after an old menu scheme, and read a refused entry's notice from "status panel 1". The main window and its sibling tests are moving to plainer names: the window, category buttons, and a prompt line. These tests need to follow so they keep building and keep finding their widgets. What they check must not change: a refused entry keeps the old value and shows its notice, a valid entry clears it, and opening a project clears it too.

Right now the `EntryNoticeTest` fixture builds on `SampleWindowTest` and reaches the main window through a member called `form`. Its `choose_page` helper finds a radio button by the object name `opt_menu_N` and clicks it. Its `panel1` helper reads the text of `view().status_panel(1)`, which is where a refused entry's notice shows. The two tests use these helpers throughout. One types "1e999", "abc" and then a valid level over the R.W.L. box on the design-conditions page. The other types bad x values into the ground-surface point grid and then opens another project.

The main window is being renamed around these tests. The window member becomes `window`. The category radio buttons take object names of the form `category_N`. The notice line is reached through `view().prompt_label()` instead of a numbered status panel. The shared fixture probably carries the member rename, since `InputPagesTest`, `LayoutFitTest` and `RefusedEntryTest` all move from `form` to `window` in the same way. This file has to follow or it stops compiling. The object-name change is the more dangerous part. `findChild` with a stale name returns null, and calling `click()` on it crashes the whole test binary instead of failing one check cleanly. So I switch `choose_page` to `category_%1`, the same string `LayoutFitTest` and `InputPagesTest` now use.

I could keep a `status_panel(1)` shim on the view, or leave the helper named `panel1` and only change what it calls. I would rather not. A helper named after a panel index hides what the test means, and the index tells a reader nothing. I rename the helper to `prompt_line` so the expectations read as what they check: the prompt line shows "not a number", "out of range", or nothing. Likewise I don't add a `form` alias on the fixture. Two names for one window would only drift apart.

The behaviour under test stays exactly as it is. In the first test, each refused entry leaves the box's shown text equal to what was there before. The prompt line carries the expected notice, and `stored_rwl` still reads `water_levels[2]` after `store_design_conditions_page`. The valid entry gives an empty notice and a new stored level. In the grid test, the setup asserts one typed point with x of -20. For both "abc" and "1e999", the cell keeps its text and the prompt line shows `kMsgNotANumber` or `kMsgOutOfRange` respectively. Every stored point matches the snapshot taken before. Opening the block-quay sample then has to leave the prompt line empty, so a stale notice does not survive a project switch. None of these expectations or values change; only the names they go through do.

Beyond this file, the other window tests move in step. That covers the input-pages, layout-fit and refused-entry fixtures, which construct their own `MainWindow` or click category buttons. Any further place that still looks up `opt_menu_` names or calls `status_panel` would still need a look, since a missed object-name lookup only shows up at run time.

Success here is that both tests build against the renamed window and still pass unchanged. If the category buttons were misnamed, `choose_page` would crash right away. If the prompt label were not where notices go, the notice comparisons would fail. Either outcome would catch a wrong rename.